The setup-config write still relies on the caller to say, in the plan, whether the sensor types and the calibration sets have changed. Those flags can disagree with what the edited settings actually hold compared with what the meter holds, and the soak test sets them itself, so it cannot catch such a mismatch. The write should work out what differs by comparing the edited settings with the mirrored copy of the meter. Then the report and the meter agree on what was written, and the soak test should check that with real comparisons rather than declared flags.

Today DrawSetupCase flips coins and stores the results in c.Plan.SensorTypeIsChanged and c.Plan.SensorCalParamsIsChanged. It edits the matching blocks of the edited control data, and the test then hands c.Edited and c.Plan to chain.StartConfig. The chain therefore trusts those two flags. It has no reference copy of the meter, so it cannot tell for itself which blocks really differ. I want StartConfig to take the mirrored copy the test already connects with ConnectCopy, and to derive the type and set changes from it. The frame side is moving its held blocks onto TMeterMirror member pointers to match. With that, the two plan flags probably disappear from TSetupConfigPlan, and I still need to check every other caller of StartConfig.

The test still needs to know what it drew, for the case text and for any checks. I could re-derive that by comparing Before and Edited, but that would repeat the very logic under test. So I keep two plain booleans on TSetupCase, Types and Sets, and build the case description from them. That way a failure report still reads "types 1, sets 0" and so on. The org-name and library parts of the plan stay as they are, since the caller still has to choose those.

One edge case needs care. When the sensor types change, the case also toggles DefIsValid on the first trigger-mode row. So the trigger row follows the type change, and the write has to end with the recording block. That part the plan should still state outright, so the types branch marks the extended-function block as following, where the plan has ExtFuncFollows. The twenty-set calibration case stays as it is, so a meter that takes the sets in parts still gets a continuation. The soak test should pin down that for each drawn combination, including the extended-function support value, what the report says was written matches what the meter ends up holding.